If the smiley face is pressed and a modal box pops up, or the window is disabled or hidden, before the button is released, the press has already started a new game but the board is left half reset. Ending the capture this way should still give the fresh board that the press promised.

In BoardView::event, a WindowBlocked, EnabledChange or Hide event just clears capturing_, because Qt drops mouse events for a blocked, disabled or hidden window and the release the capture waits for never arrives. That is enough for cells, but not for the face. Its press has already begun a new game with the mines still to be laid, and the game only finishes that on release. With the flag merely cleared, Smile_MouseUp never runs, and the view is never told to redraw. I'll move the ending into a small member, letGo, declared in the header. It returns early unless holding() is true. When the captured element is Element::kSmile, it calls game_.Smile_MouseUp() and emits played().

I'm not simply ignoring these events while the face is held, because the release still wouldn't come. A pressed cell needs no completion, so it is only released. holding() probably already treats a capture as over once a new board appears, so the early return should stop a second completion. A test should press the face, send a Hide or WindowBlocked event, and check that a fresh board results and played fires once. A second such event should do nothing.